The plan editor reads the owner's skills, attributes, implants and skill queue by pulling each whole per-character map out of app state and then picking one character. Other views already ask state directly for one character's entry. The plan editor should do the same, so that all per-character lookups read alike.

In load(), the completeness check fetches m_state.skillsData, charAttrs and charImplants with get() and calls contains(id) on each map. In importQueue(), it fetches the whole skillQueue with get() and takes value(owner->id). Views such as CorpWalletView already use of(id) on their stores. So I want these call sites to ask the stores about one owner: contains(id) for the three completeness checks and of(owner->id) for the queue. This avoids holding the full map and keeps to the store's per-owner interface. It also lets the three-part condition fit on one line. I still need to confirm that these stores offer a contains that answers for one owner.

The behaviour has to stay the same. For a character with no queue entry, value() returns a default-constructed queue, and the queue.empty() early return depends on that. I need to check that of() also returns an empty container for an unknown owner rather than failing. A test should pin down three things. With data missing for any one of the three stores, load() still goes on to request it. With all three present, load() only revalidates pending prerequisites. importQueue() with no queue for the owner leaves the plan untouched.